When a run includes `capture --json`, the JSON document shares stdout with whatever the other verbs in the same run print, so piping stdout into a JSON parser fails. The JSON document should be the only thing on stdout. Everything else should go to stderr, so that scripts can parse the capture output directly.

Right now a Session holds a single out_ stream, and main builds it from std::cout. So every verb's output, including the capture document, lands on stdout together. Read-backs and status lines from earlier or later verbs end up around the JSON. I want the session to expose a separate document() stream. It is backed by an optional document_ pointer, set through SetDocumentStream, and falls back to out_ when unset, so runs without a document behave exactly as before. In main, when some verb reports PrintsDocument(), I construct the session with std::cerr as out and point the document stream at std::cout.

I prefer this over having capture write to std::cout directly. Verbs stay stream-agnostic and testable with string streams. If two verbs want stdout, the result can't parse, so main rejects that with kExitUsage. The capture verb still has to switch to session.document(). Tests should pin down that with --json alongside another verb, stdout holds only valid JSON and the other output is on stderr.